When a learner types the right reading in the wrong script, the miss explanation should say which script to use. Today the message is only checked for an ON reading, where it says "Right reading, wrong script. Type it in katakana." A KUN reading typed in katakana needs the matching advice: "Right reading, wrong script. Type it in hiragana." If that case gives the katakana wording or an empty message, the feedback points the learner the wrong way. The hiragana wording should be produced and covered by a test so it cannot quietly regress.

MissReasonText takes a miss description: the kind (here WrongScript), two reading kinds (kMissOn or kMissKun), the codes of the expected form, and a flag. It also takes a context string such as "word" and another flag. The fill-in test pins only one wrong-script case: ON asked, ON wanted, expected "ニチ". That case yields "Right reading, wrong script. Type it in katakana." Nothing pins what happens when the wanted reading is KUN. The reason-finding table already expects WrongScript for "にち" against KUN (suggesting "ニチ") and for "ヒ" against ON (suggesting "ひ"). So the classification exists for both directions. Only the text for the KUN direction is unchecked, and it probably still hard-codes katakana or otherwise misses the hiragana case.

The script to name follows from what the card wants. ON readings are written in katakana and KUN readings in hiragana. The wording should key off the wanted reading kind, or off the script of the suggested codes, which should agree. I will make the text pick the script from the wanted kind rather than add a second message template. A second template would duplicate the rest of the sentence. The wording stays identical apart from the script name, so the ON case keeps its exact current text. I still need to check the MissReasonText implementation for where the katakana word is produced, and whether any other caller formats this message on its own.

An edge case is a record where the asked and wanted kinds differ under WrongScript. The classifier probably does not produce that, but the script word should still follow the wanted reading, since that is what the learner must type. The trailing flags are false in both cases and I will leave them false. That keeps the new check about script choice only and not about the other wording paths.

The test should mirror the existing ON assertion exactly: WrongScript, kMissKun for both kinds, Codes("ひ"), false, with "word" and false. It should expect "Right reading, wrong script. Type it in hiragana." Then the two cases sit side by side and a swap in either direction fails. While in this file I will also reflow the ExpectReasons table for ReadingsAnswersAgainstTheCardsReadings into the formatter's packed layout. The entries and their expected values stay the same, so that part changes only the file's layout and not what the test checks.